The sale test rig fakes the repeat-ticket and (probably) delete-ticket dialogs, so tests never drive the real windows and instead plant answers straight into the dialog data. I want those two dialogs exercised as the real ones, through keystrokes. I also want making a sign play from any test, not only from one file's step builders.

Today the rig's loop registers a stub window for "duptik", "reptik", "bortik", "signos", "signos2" and "contix". Each stub is a bare QDialog that a zero-delay QTimer fills in. Because of that, the symbol-play test pretends R's repeat by setting r.answer to "1" and dlg_lotsel to {"009"}. The repeat dialog's list, cursor and ticking are never touched. I will take "reptik" and "bortik" off the stub list so the real windows are used. I still need to check that register_sale_windows (or whatever else registers windows) provides real ones for those names. The test then types its way through: r.dialog_keys gets "<down>" repeated r.row("009") times, then " <enter>", to tick LA GRANJITA. Any other test that leaned on the stubbed "bortik" probably needs the same rewrite.

Separately, the sign-dialog logic lives only inside a lambda in the signs Step factory. I am moving it onto SaleRig as sign_play and leaving signs as a one-line wrapper, so other tests can call it on the rig directly. The behaviour stays the same. It picks the lots, sets dlg_num1 to the number and dlg_mon to "500000000", and clears flg_zod (or flg_cac for cacho) with fill(0). It sets one flag per letter counted from 'A', then calls zod_tik or zod_tik2. A letter past the flag list's size would still index out of range, as before. The symbol test should pin down that the repeat lands on LA GRANJITA through the real dialog.